The frame loop has two gaps. The movement keys, the arrow keys, the mouse-drag look and the wheel always act on the free camera. They should act on the camera of the client the world currently controls, and fall back to the free camera only when no client is controlled. Also, nothing in the frame draws the scene. There is no key to hide the terrain and no key to show the tile grid. M should switch terrain drawing on and off (it starts on), and K should switch the grid texture on and off. The frame-loop tests should confirm both behaviours.

Today `controlledCamera()` always returns `frameState.freeCamera`, a `FreeCamera`. `applyMovementKeys` and `applyMouseCamera` fetch the camera through that function, so when the world has a `controlledClient` its camera stays still and the free camera moves. `drawFrame` only sets up rectangle drawing and the GUI, so the scene is never drawn. `kCommandKeys` holds only Escape and Backspace. The fix is to make the pose type shared: the client's camera and the free camera both become a `CameraPose`. Then `controlledCamera()` can pick `world.controlledClient->camera` when there is a controlled client, and every existing caller keeps working once its reference is declared as a `CameraPose&`. `arrowDirection` has to take a `CameraPose` too. I could instead copy the client's pose into the free camera each frame, but then two cameras would need syncing. Handing out a reference is simpler.

`drawFrame` should call `DrawScene` with the controlled camera, the mouse position and the screen size. The object count then comes from `scenePicking.objectsDrawn`. The toggles live in scene/terrain state: `sceneRequests.view.showTerrain` and `terrainDrawing.showGrid`. They become two simple command entries, with M tested first and K after Backspace.

The tests should pin down that one pass with M and K down hides the terrain and shows the grid. They should also check that pressing M again (the `true` argument to `keyDown`, probably a repeat or re-press) brings the terrain back and leaves the grid alone. The tests must reset those global states before and after, because other tests share them. The controlled-client test should check that `controlledCamera()` points at the client's camera. After one pass with E, T and a wheel notch, it should see y go from 20 by 2 plus 3 and pitch go from 0.1 by 0.02, while the free camera's y stays 0. The controlled client also has to be cleared on every exit path, so a scope guard resets it, and afterwards `controlledCamera()` should point back at the free camera.